Constructor parameters in the event and geometry classes (JoystickEvent, Event, TouchEvent, KeyboardEvent, MouseEvent, Touch, Point, Rectangle) have the same names as the fields they initialize. This trips shadowing warnings, e.g. -Wshadow, and makes the initializers hard to read. The constructors should build the same objects, but no parameter should shadow a member.

The JoystickEvent constructor takes type, bubbles, cancelable, device, id, x, y and z. It forwards the first three to Event and writes the rest into fields with the same names. C++ looks names up the right way inside a member-initializer list, so x(x) does set the member from the parameter. Still, each parameter shadows a member, and a compiler with shadow warnings turned on flags every one. Event itself and the other event and geometry classes have the same pattern, so I rename the parameters in all of them together.

I add a trailing underscore to each parameter and leave the public field names alone, because callers and anything that reads event.x or event.device depend on them. Renaming the members instead would ripple through far more code. The default values, the parameter order and the explicit keyword all stay as they are. Named call sites don't exist in C++, so no caller needs to change. A test should build a JoystickEvent with distinct values and check that each field receives its matching argument and that the defaults still hold.